Several device test files each keep their own private copy of the same helpers. One is a "read from a descriptor until N bytes arrive or it goes quiet" loop, called readSome in the customer display test and drain in the printer channel test. The other is a recording PortWriter fake, defined in two UI tests. The copies have already drifted in small ways, such as buffer size and failure text. I want each helper defined once and shared, so the tests stay consistent and new device tests can reuse them.

In the customer display test, readSome polls the descriptor with a 2000 ms timeout and reads into a 512-byte buffer. It appends what it reads until it has the expected count. It stops early on a poll timeout or on a read that returns zero or less. The printer channel test has the same loop under the name drain, with a 4096-byte buffer. Two UI test files each define a RecordingWriter that logs target text and bytes and can be told to fail, and they differ only in the failure message. That is copy-and-paste drift. Nothing about the tests needs the copies to differ.

I'm moving them into a shared test header, device_test_util.h, in the korban::testing namespace. The reader becomes readFrom and the fake stays RecordingWriter. The pseudo-terminal test here then calls korban::testing::readFrom for both the LineChange message and the single form-feed byte sent on close. The printer test pulls it in with a using-declaration next to readAll and writeAll. The shared reader should keep the same stopping rules: expected count reached, poll timeout, or a read that returns zero or less. That way a quiet pty still ends the read instead of hanging. The buffer size only affects chunking, not the result.

RecordingWriter now has a single failure text. I need to check that no UI assertion depends on "apagada" or "sin papel". The drawer test compares against kDrawerError, which probably only covers the prefix. The existing tests are the check: the 9600 8N1 pty test, the FIFO test and the binary-byte pty test should all pass unchanged.